The sound tests and the mixer tests each carry their own copy of the same setup. They boot audio and the mixer, reset the mixer on teardown, keep a temporary directory and have a helper that mixes in ring-sized rounds. The copies can drift apart. I want one shared fixture that both suites use, so the setup lives in one place.

Right now SoundTest derives from ::testing::Test. It boots Morv::Audio and Morv::Mixer in SetUp, reboots the Mixer in TearDown, and owns a support::TempDir named dir. It also has a static mix(n) that runs Morv::Mixer::mix in rounds of at most 8192 and reads each sample back with Morv::Audio::read. MixerTest has the same setup, the same dir and the same mix helper, character for character. I am moving that common part into a support::MixerFixture and making both fixtures derive from it. This is the same approach the painter tests take with RecordingDeviceTest.

SoundTest keeps only its wav() helper. That helper still refers to dir, so the base class has to expose dir as protected, and mix as well, under the same names. The test bodies then need no edits. Since SoundTest no longer overrides SetUp or TearDown, the base-class versions run unchanged. No new test is needed: the existing sound and mixer tests should pass exactly as before, and that is the check that the behaviour is unchanged.